When sound starts without a JACK server, libjack prints long complaints on the console. These come both from our own JACK check and from PortAudio's JACK client, and today nothing keeps them off stderr the way ALSA's and PortAudio's chatter is kept off. Hiding that chatter also has a cost. While PortAudio starts, stderr points away, so a line of ours that another thread writes in that window can vanish. Both should be fixed: no library noise on stderr from any of the three, and every keysynth line still reaches the user, even one written while PortAudio is starting.

The existing quiet-stderr test sets the ALSA output, lists the drivers, picks the "mulaw" driver and runs FSOUND_Init, which makes PortAudio report a failed check. It then expects the captured stderr to be empty. It never touches the JACK path. In the test helpers, OUTPUT_ASIO is the output that pairs with the JACK recorder, so selecting it before ALSA makes both our helper and PortAudio's client ask libjack for a server. I set JACK_DEFAULT_SERVER to a name that cannot exist so the test does not depend on whether a JACK server happens to run on the machine. I also rename the test to say JACK.

PortAudio and libjack write straight to the process's stderr descriptor, so the only way to silence them is to point that descriptor away while PortAudio starts. Because that is process-wide, a notice of ours from another thread, such as an underflow message, would land in the same sink and be lost. Our lines therefore have to go through one writer, probably tellOnStderr from console_lines.h, that waits until stderr points back before writing. The other places that print our notices probably need to use it too, and that still needs a look.

To test this I need to write exactly inside that window. After StderrCapture is in place I record the inode of descriptor 2. A second thread polls fstat every 100 microseconds, and when the inode differs it knows stderr has been pointed away and calls the writer once. The main thread toggles between ALSA and NOSOUND up to 50 times, stopping once the line is told, because one start may be too short for the poller to catch.

There are two edge cases. If the poller never sees the swap, the test must fail clearly with "stderr never pointed away" rather than pass vacuously, so that check is an ASSERT. And the expected text is exactly our one line and nothing else. That pins down both halves at once: the line survives the redirection, and no PortAudio output slips in alongside it.